Every time the HTTP client reads bytes from a socket, it queues a marker on the main queue to end the current turn's read allowance. It does this even when the reply is small and nothing ever waits for the next turn. Small, chunked and medium replies, alone or several at once, therefore put needless work on the main event loop. A marker should be queued only when a request has actually exhausted the turn's allowance and must wait. Large bodies must still be read a slice per turn, within the per-turn limit, and arrive whole. Tests need a way to count how many markers were queued.

Today the per-turn budget works like this. `spend` lowers `turnLeft`, updates `readThisTurn` and `mostInOneTurn`, and then always calls `endTurnLater`. The first read of any turn therefore posts `nextTurn` to the main queue, and `nextTurn` restores `kTurnBytes` and resumes waiters. The marker is the only thing that ever renews the allowance, so it has to be queued on every turn with a read, whether or not anyone will wait. For the common case, where a reply fits easily in the allowance, that is a wasted dispatch per turn.

To stop queueing by default, the client still has to know when a new turn has begun, so it can give the next read a whole allowance. The main thread's event dispatcher emits `awake` each time it wakes, which marks a new turn for free. I plan to keep a counter `turns` that this signal increments, and to remember in `allowanceTurn` which turn `turnLeft` belongs to. At the top of `bytesArrived` and `connectionEnded`, a check renews the allowance when the turn number has moved on. With that in place, `spend` no longer needs to call `endTurnLater`. The remaining callers are the paths where a request actually has to wait, and those still need a look to confirm they queue the marker themselves.

That renewal must step aside while a marker is queued. If requests are waiting, a fresh read arriving on a new turn must not take the allowance before the waiters are resumed in order. So the check returns early when `turnEndQueued` is set, and `nextTurn` records `allowanceTurn = turns` so the same turn is not renewed twice. I considered alternatives, such as a zero timer or posting a cheaper marker, but both still queue something per turn. The dispatcher signal is the only option that costs nothing when no one waits.

There are a few edge cases. The dispatcher can be replaced or destroyed, for instance across test fixtures, so I hold it in a `QPointer` and reconnect whenever `QAbstractEventDispatcher::instance()` differs from the stored one. I call this from the `begin` lambda in `send`, which runs on the main thread. If no dispatcher exists, `turns` never moves. After one renewal, requests then run out of allowance and wait, and the marker renews it, which degrades gracefully to the old behaviour. I connect the lambda with the dispatcher as its context, so the connection dies with it.

I also plan to simplify `nextTurn`. Right now it swaps out the whole queue, resumes entries while `turnLeft > 0`, and splices the unresumed rest back in front. Instead I pop from the front, bounded by the queue's size at entry, so a task that re-waits during its own resume is appended to the back and not resumed again in the same pass. The comment should say that such a task has spent the allowance and goes to the back of the line. I also add a counter `turnEndsQueued`, incremented in `endTurnLater`, exposed read-only on the main thread through `HttpClient`, and cleared on reset alongside `mostInOneTurn`.

The test should send small, chunked and medium (100 KiB) replies in sequence several times, so that their total exceeds one turn's allowance, and then send four small requests at once. It should expect no markers queued across all of that. Then it should fetch a 4 MiB body, check that it arrives intact, that markers were queued, and that `mostReadInOneTurn` stays at or below `kTurnBytes`.